Two of the catalogue-editor search rules are tested in the wrong place. Down keeps the typed prefix, and typing again the name of the entry already on screen saves it and shows it again, rounded. Both run through the race editor, but their test sits in the spell and shop editor file, separate from the race editor's own search test. On top of that, the race editor's insert test repeats the record-copy check that the Monster, Item, Class and Shop insert tests already make. I want each behaviour tested once, next to the editor it exercises, so that a failure points straight at the right place.

At the moment `SearchSelectsAsTheUserTypes` in the race editor tests does several things. It types "H" into `txtSearch` and checks that "halfling" is chosen with "alfling" selected. It checks that the Elf's edited `MinCharm` of 55 was saved when the editor left it. It checks that a prefix nobody has leaves the selection alone. Finally it checks the Alt+L and Alt+S shortcuts.

The Down and Backspace rule and the "refind the shown entry" rule live elsewhere, in a `GuiTest` in the spell and shop editor file. That test builds its own Elf, Gnome and Goblin races and opens `createRaceEditor`. It is race-editor coverage filed under another editor, and its setup repeats what `openWith` already gives the race fixture. I'm moving those steps into `SearchSelectsAsTheUserTypes` so one test follows the search box through a whole session. The other file drops the test, along with its header comment and includes.

The fixture's data changes the numbers in the moved steps. After "H" picks halfling at row 1, Down must leave `current()` at 1 and `selectionStart()` at 1, so the typed "h" stays put. Backspace then empties the prefix and moves the selection to row 0. For the refind step I type 12.5 and 13.5 into the charm boxes, clear the search and press E. That finds Elf, which is the entry on screen. The boxes should read "12 14", and the stored `MinCharm` and `MaxCharm` should be 12 and 14.

I also call `search->setFocus()` before the first key. The old test did this, and the Down and Backspace handling probably expects the box to have focus, as it would for a real user.

Because of these new steps the search box no longer holds "h…" when the "prefix nobody has" step starts. So that step now clears the box and types all of "Huz" instead of adding "uz". "Hu" should land on Human at row 2, and "z" should leave it there. I'm also moving the `said() == ""` check to that point, so no message box appears anywhere along the way.

For insert, the race test's copy half is the same record-copy check the Monster, Item, Class and Shop insert tests make. That covers prompting for a number, storing a renamed copy of the shown record and listing it. I'm removing that half and leaving a comment that points to those tests. The rest becomes `InsertRefusesNumbersItCannotTakeAndOffersTheLowestFree`. It opens with Elf at 1 and Orc at 5 and keeps the `expectInsertsRefused` cases that are specific to races. One is a taken number, which gives the BINSERT error. Another is 0, which means "none" wherever a record names a Race. A third is non-numeric input, after which nothing is inserted.

Finally, I should run the whole GUI suite. The moved steps now depend on state left by the earlier part of the same test, so I want to confirm the order holds.